The scope bar test for a refused click only checks that the selection stays on item 0. It would still pass if the click never reached the item, or if a selection change were announced anyway. The test should prove that the delegate was asked and refused, and that no change notification went out.

At the moment, RefusedClickChangesNothing marks "Pictures" as refused, clicks the third item of group 0, and asserts only that selection(0) is still { 0 }. That result cannot tell a refusal from a click that missed the item, for example a bad hit point or tracking that bailed out early. It also lets a spurious selection-change announcement through. The delegate already records askedToSelect and heard, so I can assert on both instead of adding new hooks.

Earlier setup in the fixture may have filled those records, so I clear both just before the click. Then askedToSelect should equal exactly { "Pictures" }. That shows the click reached the right item and the delegate was consulted once. heard should stay empty, which shows nothing was announced. The selection check stays as it is. Each new assertion gets a message so a failure says which part broke.